In the About box, the link label's address can get cut off or sit off-centre. This happens when the substitute font is wider than the design's face, or when it draws text a few pixels wider than it measures (Wine does this), and it happens at any monitor density. The label should show the whole address, centred in the box, at the box's DPI.

Right now the link label keeps its design rectangle converted to pixels. Whatever face Windows picks instead of the design font can be wider than that rectangle, so the address gets clipped. The fix is to size the label to its own text after its font is set. For that I need a helper in the DPI layout code that measures a control's caption in its WM_GETFONT font. It does this with DrawTextW and DT_CALCRECT, single line, no prefix processing. It also reports the font's average character width from GetTextMetricsW, which gives headroom for faces that ink past their measured extent. frmAbout can then hand the width and that allowance to the design's placement logic, keep the design's top, and use the measured height.

Reading the caption is done inline in several places today. EditBox has a private WideText, frmMain copies the same code, and so does the test driver. I will lift it into a free platform WindowText and reuse it in all of them. A test should check the label's size against the measured extent, check that it is centred within a pixel, and check that its painted ink stays clear of both edges, including at 144 DPI.